When a program is killed between creating the restore record's owner mark and writing it, or its disk is full at that moment, an empty mark is left beside the record. Today that empty mark keeps the record counted as a running write, so its set-aside copies are treated as in use and the work is never settled. The record should count as running only while the program that wrote it is still there and holds the lock on its mark.

Today `RestoreJournal::recorded` decodes the record and reports it as running when the owner mark exists and `OwnerMark::ownerless` says it is not ownerless. That test is too loose in two ways. `ownerless` has so far required a non-empty mark, so an empty mark left by a dead maker never reads as ownerless, and the record stays "running" for as long as that file exists. It also does not ask who holds the mark: another program that has taken it over to settle the record, or an empty mark with no holder, both count. Whether names move follows from this flag, so a mark by itself should never be enough. I am also making the empty-mark case in `OwnerMark` depend on whether anyone else has the file open.

The record already stores its writer's process id on the line after the first line following the header. I will add `writerOf`, which reads that line and accepts it only when the whole line parses as a positive integer. Anything else gives no writer, so the record is not running. Running then means three things: the record is not `onlyCopies`, a writer is known, and `MarkHolders::holdsLock` confirms that this writer holds the lock on the mark. I check the lock rather than the pid alone because a live writer without the lock, or a reused pid, should not count. The test needs a forked child that creates an empty mark and holds it open. While the child is there, neither takeover nor `left` may find anything. Once it is killed, the mark is still zero bytes, `recorded.running` is false, the set-aside copies are preserved, `left` finds the record, and a new discard can begin.